When the terminal code and the temporary-file code both want to clean up on a signal that ends the process, only whichever installs its handler first ever runs. A SIGTERM can leave the terminal in raw mode or leave temporary files behind. Every registered clean-up should run, once each.

Right now install_restorers here checks SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one whose current handler is SIG_DFL, it installs restore_then_interrupt, which restores the terminal, resets the action to the default and re-raises the signal. The temporary-file code does the same for its own list of signals, and it also skips any signal that already has a handler. So the two exclude each other: the first to register claims SIGTERM, SIGHUP and SIGQUIT, and the other's clean-up never runs for them. That order depends on which is used first.

I don't want a third copy of this check-then-install loop. I'll put it in one shared place, a platform signals module where callers register a clean-up function. One handler runs every registered function and then lets the signal end the process as before. Here that means calling it with restore_saved_mode and dropping the local handler and the <signal.h> include. The temporary-file code switches over too. The test should fork, register one clean-up, create a temporary file, and send SIGTERM, SIGQUIT or SIGXCPU. It then checks that the child died by that signal, that the clean-up ran exactly once, and that the file is gone.